When a multi-document marking window is shutting down, it waits for the worker to end. During that wait the GUI keeps processing events, so a queued file or a new start can sneak in and restart work. The wait then never ends. The owner's end should refuse any further job or document.

Today `MultiMarkThread::EndAndJoin` calls `EndThread` and then loops on `wait(10)`. While it loops, `QCoreApplication::processEvents` runs. That lets handlers call `AddMarkFile` or `StartJob` during the join, which can queue a document or start a fresh worker, so the loop may never finish. Clearing the queue once is not enough, because events processed later can refill it. What I need is a sticky closed state. I add `m_bClosed`, touched only on the GUI thread, and a `Close()` that sets it and empties the queue through `ClearMarkFile`. `AddMarkFile` and `StartJob` refuse work once it is set. `EndAndJoin` calls `Close()` first, and `IsClosed()` lets `MultiDocMark::StartMark` bail out early. I make the same move in `MarkingThread`, where it also drops the pending start.

`Close()` must not stop a job that is already running. `EndThread` still does that. A test should check that `AddMarkFile` returns false after `Close()` and that `StartJob` after `Close()` leaves the thread not running. It should also check that a start asked for from an event during `EndAndJoin` does not keep the join waiting.